Stopping the thumbnail run from the progress window does not work well across picture libraries. The run opens and polls the window itself, but the window is then driven from whatever thread the library calls back on: libvips uses its workers, WIC uses the caller's thread. When the user stops, the library may still report pictures that were under way, and the run has to ignore them. I want the host to own the progress window. The run should report how far it is before the first picture and after each one, and stop starting pictures once the user asks. Every thumbnail must be written whole or not at all.

Right now `make_thumbnails` asks the host for a `ProgressWindow` whenever progress is not going to a terminal, and passes it the text from `progress_window_text`. Inside the shrinker's `done` callback it checks `window->cancelled()`. Once that is true it sets a `stopped` flag and returns false on every later call. That includes results the library still delivers for jobs that were already under way, because the shrinker contract says those jobs still report. So the run carries its own guard against late results, and it owns a window object that it opens on its own thread but feeds from the library's threads. That contract also assumes worker threads, which is wrong for WIC, where `done` runs on the thread that called `shrink`.

I'll move the window behind a single host call, `show_share(done, total)`, that returns false once the user has asked to stop. The run calls it with 0 before `shrink` starts. If that first call already says stop, `shrink` is never called. After each written thumbnail, the callback returns `show_share(done, jobs.size())`. I'm not keeping a window object in the run, because then the run still decides where a window can appear and handles its lifetime. The host knows that better. The POSIX host can open the window on the first call and close it at `done == total` or on cancel. The run also stops building window text, so `progress_window_text` goes.

I'm also changing the `PictureShrinker` contract. After `done` answers false, no further job starts, and the results of jobs still under way are dropped rather than reported. With that, the `stopped` flag and its early return become unnecessary. Each call writes its picture whole before answering, so no thumbnail is left half made. The count of unmade pictures becomes `counts.stopped = jobs.size() - done`, which also covers a stop before the first picture. The rename from `cancelled` means the summary text and any other readers of that field need a look. The `<memory>` include and the `ProgressWindow` class go too.

The tests should use a fake host that records every share it is shown and refuses once `stop_after` pictures are done. The fake shrinker should return as soon as `done` says false. I'll pin down these cases:
- A stop at 0: the shrinker is never called and every job counts as stopped.
- A stop after one picture: exactly one thumbnail is written, the rest are stopped, and the shares are 0 then 1.
- A full run: it ends with a share equal to the total.
- A terminal run: it still calls `show_share` and still draws the bar.